When the program is started with three arguments to connect to a saved server, a lookup by IPv6 host does not find the right entry. A server saved as "[::1]:port" should match a request for "::1", and a request for "[0::1]" should match a server saved as "::1". A port written in the saved server field should override the separate port setting. Users of IPv6 hosts should connect to their saved server, not get an unknown-server result.

The data-driven test threeArgumentsConnectToASavedServer covers only two cases today. One is the IPv4 loopback "127.0.0.1", which connects. The other is an unknown host, which does not. The saved Connection always gets its host straight from ConnectionTo(server), so in the case that connects the saved text and the requested text are equal. Any difference between them goes untested: brackets, an embedded port, or other spellings of the same IPv6 address such as "0::1" against "::1". The matching code probably compares host strings directly. I need to normalise both sides by dropping brackets, splitting off a trailing ":port" and comparing addresses in canonical form. When the saved host carries its own port, that port should win over connection.port. That logic still needs a look and lives in another file.

In the test I add a savedServer column. An empty value keeps the server's own address. The token %PORT% is replaced by the running server's port. When the saved text includes %PORT%, I set connection.port to 21, so the test passes only if the port inside the host field is used. Any host containing a colon runs the FTP server with options.ipv6. Machines without an IPv6 loopback skip the case through RealFtpServer::hasIPv6Loopback, so they don't fail. The remoteFolder override stays as it is, which confirms that the argument still wins.